When `monitor` runs with `--json`, every frame it receives still prints as a human-readable text line (clock, optional port, description). Machine consumers get plain text mixed with the JSON summary. With `--json`, each received frame should come out as one JSON object per line. It should carry the port, the time, the raw frame as plain hex and the decoded description, so monitor output can be piped into tools.

Today `MonitorJob` ignores the json setting. `Run` already computes `json` and passes it to `RunOnPorts`, which probably emits the final result object. But each frame goes out as `Clock()`, an optional port prefix when more than one port is monitored, and `dtu::DescribeFrame(reply->frame())`. So the `--json` output is not line-delimited JSON. I'll thread `json` into `MonitorJob` and branch at the write. In JSON mode I'll use the existing `Dump` helper with `port`, `time`, `frame` (via `hex::FormatPlain`) and `decoded`. The port is always included, unlike the text prefix, because a consumer can't infer it from position. I'll compute the description before taking `outLock` so the lock covers only the write. Each line still ends in "\n" with a flush, so concurrent port jobs keep producing whole lines.

Text mode must stay byte-for-byte as before. The monitor test should run in both modes. In JSON mode, sending two frames should produce exactly three lines: two frame objects and then the summary with `ok` true. The test should check that `frame` is the compact hex, e.g. "FA00F103563100000D", and that `decoded` matches the text description without the trailing newline.